When a sensor file loads and its designation (Sensorname) is empty, a caller of SensorDateiLaden cannot tell that from a load in which nothing became active, because `geladen` stays empty both times. Callers need to know reliably whether a characteristic was actually taken over.

Today `SensorDateiLaden` takes a `QString* geladen`. It writes the designation into it only after a read with at least one pair, and only then does the active characteristic change. An empty string is a legitimate designation, so an empty `geladen` is ambiguous: either the file became active with a blank name, or the load changed nothing. That is the case with no pairs, a broken file, a foreign one or a missing one. A separate bool output would work but splits one fact across two parameters. Making the out-parameter a `std::optional<QString>*` keeps a single output: it holds a value exactly when a load became active, empty name included, and stays without a value otherwise.

The declaration's comment, the definition and the test change together. The test should `reset()` before the load of the file without pairs and check that the optional has no value, where it previously checked `isEmpty`. It should still compare the name after a successful load. Other callers passing a `QString*` probably exist and still need a look; they have to switch to the optional and test it for a value.